The private temporary folder is cleaned up two different ways. When registering it with the child registry fails during construction, it is deleted by its path alone. When it is destroyed normally, it is emptied through its own descriptor, taken out of the work folder through that folder's descriptor, and deleted by path if that fails. So whether cleanup reaches the right folder depends on which way out is taken, and on the path still leading to the folder. I want one cleanup that finds the folder the way it was made, inside the work folder, and uses the path only when nothing better is available.

Today the constructor of PrivateTempFolder makes the folder inside the work folder and keeps `name_` and `path_`. It duplicates the work folder's descriptor into `work_` and opens the new folder into `in_use_`. If `children->ListFolder(path_)` throws, the catch calls `std::filesystem::remove_all(path_)`, which goes purely by path. The destructor takes another route. It iterates `inside()`, which is `FdPath(in_use_)`, and removes each entry. It then tries `unlinkat` on `name_` through `work_`. If `work_` is invalid or the unlink fails, it calls `remove_all(path_)`. That is two code paths with different rules. The destructor's own fallback also mixes descriptor access and path access, so a folder that the path no longer leads to can be left behind, or something else can be hit by name.

I want a single private `Remove() noexcept` that both places call. It should go through the work folder's descriptor, the same way the folder was created: remove everything at `FdPath(work_.get())` + "/" + `name_` with `remove_all`. Only when `work_` is negative, because the dup failed, should it fall back to `path_`. `remove_all` already handles the non-empty case, so I no longer need to empty the folder through `in_use_` and then unlink it. Every error goes into an ignored `std::error_code`, which is why the helper can be `noexcept` and can be called from a destructor and from inside a catch before rethrowing. The header also needs the declaration.

One alternative is to keep the two-step scheme (empty through `in_use_`, then `unlinkat`) and just copy it into the constructor's catch. That keeps two mechanisms and still needs the path fallback when the unlink fails, so one expression is simpler. `FdPath` probably yields a /proc-style path to the descriptor, so the name still resolves against the work folder even if that folder has been moved. That needs checking where `FdPath` is defined.

Edge cases. In the catch path `work_` is already assigned, but it may be -1 if `fcntl` failed, and then the path fallback applies. The destructor still calls `ForgetFolder` after removal, in the same order as before. The RunOffice comment also needs correcting: the office program only starts in the folder by descriptor, and LibreOffice's launcher script enters it again by path. So the folder must also stay reachable by path while the office program runs.

Tests should check three things. The folder is gone after normal destruction, including when it holds nested content. It is gone when `ListFolder` throws during construction. And when the work folder is renamed after construction, destruction still removes the temp folder through the descriptor and touches nothing at the old path.